The core application object has grown into one class that does everything. It loads and saves pilots, sites and models, stores logbook entries, keeps FTP accounts, imports and exports, and holds the export settings in the ini file. Every change touches the same large header, and tests cannot reach one area without pulling in all the others. I want this split into separate, focused parts with clear responsibilities. Behaviour must stay exactly as it is: startup, the failure panel on a damaged table, export, upload per site, and saved settings.

Today TVantrelo holds everything. Its constructor checks the working folder, creates the settings and the database manager, reads the ini values and then calls its own LoadStammdaten. If that load fails, it reports the connection's error code through DatabaseFailed so the window shows its failure panel. The export settings are read and written by LoadIniDatenExport and SaveIniDatenExport on the same class. DoExport, DoExportByOrt, the pick lists and the FTP lookups are all members of it too, and they reach fDatabaseManager and fSettings directly.

I'll split these into sections: TMasterData, TEntryStore, TFtpAccounts, TLogbookImport and TLogbookExport. Each holds a reference back to the TVantrelo that owns it and gets the database, settings and paths through accessors. That keeps TVantrelo as the owner of shared resources while each section carries its own logic in its own file. I could pass each section the database manager and settings directly, but the sections also need AppGuid, PdfPath, ExportPath, HasDBConnection and each other. A back-reference is simpler, and it matches how the moved code already calls these things. The export settings pair goes with the export code, so it leaves this file. The code that writes them keeps every key on a refused write and folds the results together, and the move must not change that.

Order is the main hazard. The sections are built in the initialiser list, which runs before fSettings and fDatabaseManager exist. So a section's constructor may only store the reference and must not touch settings or the database. The first real use is the LoadStammdaten call, which now goes through fMasterData, and by then both exist. At teardown, the destructor body resets the database manager and then the settings. The sections, as members, are destroyed only after that. This is the order the master-data lists were always released in, because they were plain members before. I'll note that in a comment so nobody reorders the destructor thinking the sections need the database on the way out. Section destructors must therefore not touch the database.

Callers need to follow. The window and the tests will reach the pick lists through MasterData(), the FTP lookups through FtpAccounts(), and so on. The sections need DatabaseManager() and Settings() on TVantrelo. I still need to check whether those exist with the right constness or have to be added. Some code elsewhere probably asked TVantrelo for the main table, so I'll keep a tbVantrelo forwarder that hands back the database manager's table. Each section header has to be included wherever a section is used, since the owner only forward-declares them behind unique_ptr. That is also why the destructor must stay out of line.

Behaviour inside the moved bodies stays the same. DoExport still goes per site only when FTP export is on, site-dependent accounts exist and no site filter is set. DoExportByOrt still skips sites without an account. LoadStammdaten still clears its lists and returns true without a connection.

For tests, the app-level suite should include the new section headers and keep passing unchanged. It should cover several things: a damaged logbook still leads to DatabaseFailed and the failure panel, the export settings round-trip through the ini, and the per-site upload still picks each site's own account. A test that builds and destroys a TVantrelo without a usable database would pin down that neither construction nor teardown of the sections reaches the database too early or too late.